The public header exposes things that only one or two callers use: a chart-drawing helper, separate PNG and SVG writers, and a const surface accessor and single-point LineTo that nothing calls any more. Trim the public interface so that only what callers really need stays visible. Leave the program's behaviour unchanged.

In this file, drawChart is defined in the command's source and declared in the shared header. It only runs Cls, DrawBackground and DrawPicBack in that order. Within the program, only chartCommand calls it, and besides that the benchmark does. Keeping it public puts chart/chartcontrols.h, chart/drawnchart.h and the drawing surface header into every user of that header. I will write the three calls inline in chartCommand, keep a short comment saying this is how the window redraws, and give the benchmark its own local copy of the helper. Then those three includes can come out of the header.

While I'm at it, writePng and a new writeSvg become file-local, and chartFile becomes the one way to get the bytes. The benchmark calls chartFile with ChartFormat::Png or ChartFormat::Svg. There are other dead pieces too, such as the const surface() overload and the point LineTo, and those go.

Tests should confirm that the chart command's PNG and SVG output is byte-for-byte what it was before. They should also check that shared still records the drawn dates, as it did when drawChart handled the drawing.